Tests that run peer objects on a helper thread produce reports from thread checkers (such as ThreadSanitizer) that we cannot trust. The helper hands work to its thread and waits for it through Qt's own cross-thread event queue. That synchronization is invisible to the checker, so accesses that are properly ordered get flagged as races, and real races are lost in the noise. The helper should keep its contract: run a job on the peer thread, block until it finishes, and shut down cleanly. Every hand-off should be visible to standard thread-analysis tools.

Today PeerThread moves a QObject `home` onto its QThread and runs each job with QMetaObject::invokeMethod under Qt::BlockingQueuedConnection. The destructor just calls quit() and then wait(). The ordering between the caller and the peer thread therefore lives entirely inside Qt's event queue and its internal semaphore. A sanitizer probably cannot see Qt's internal synchronization when Qt is not built instrumented, so it reports races on objects that are passed safely between the threads. The header comment should say why the helper avoids Qt's queue.

I move the hand-off onto a std::mutex and std::condition_variable, which the checker understands. run() takes the lock, stores the job in a std::function, and waits until the job is cleared. On the peer thread, a QTimer created in the started handler polls every millisecond. It takes the lock, runs any pending job, clears it and notifies. Both sides use the same mutex, so the checker sees the job and its effects as ordered. A template run() would no longer fit because the job has to be stored, so run takes a std::function.

Shutdown needs care. The destructor sets `stopping` without the lock, then calls run() with an empty job. The lock acquired inside run() publishes that write to the timer's next lock. The last job's taker then stops and deletes the timer, quits the thread, and the destructor joins it. Jobs still run under the lock, so a job must not call run() on the same helper, or it deadlocks. A test should pin down that objects built in run() and used from the test thread draw no sanitizer reports, and that destruction completes.